The file sender keeps its progress partly in its phase and partly in separate yes/no flags: a block still waiting to leave, a checksum already sent, an end waiting for our checksum. These can disagree with the phase, and every handler has to check both. The sender's state should be one thing, so timeouts, data-connection loss, late "Got All" and checksum arrival each behave the same whichever path led there.

Today `Phase::Sending` alone cannot tell whether a block is still queued. `waitOver` must look at `blockInFlight`, and `onBlockWritten` clears the flag and then checks the phase again. Waiting for our own checksum is worse. `sendEnd` sets `endAwaitsChecksum` and puts the phase back to `AwaitingGotAll`, so "waiting for Got All" and "Got All came, waiting for the checksum" look the same. `checksumSent` then has to stop a second send. I am adding `BlockInFlight` and `AwaitingChecksum` to the enum and dropping those three flags. `sendOneBlock` enters `BlockInFlight`. `onBlockWritten` acts only in that phase and returns to `Sending`. `onChecksum` resumes only when the phase is `AwaitingChecksum`. Without `checksumSent`, I am probably relying on the rest of `sendEnd` to move the phase on after sending "CHECK_SUM", and that needs a look.

Everything that tested `AwaitingGotAll` must still cover the checksum wait, so I add an `awaitingGotAll()` helper. It is used for GotAll, `onDataClosed` and `dataErrorHandled`, and the `waitOver` case adds `AwaitingChecksum` directly. `onDataClosed` must also treat `BlockInFlight` like `Sending` and call `dataLost`. `stopSide` moves `BlockInFlight` back to `Sending`, so a late sendComplete brings nothing. Tests should cover these cases:
- A timeout during a queued block sets "File Send Timed Out." and ends.
- A sendComplete after stop does nothing.
- Got All arriving before the checksum is known sends the checksum and "END_TRANS" exactly once, when `onChecksum` fires.
- A data close while waiting on the checksum goes through `dataEndedBeforeGotAll`.